When sievecheck runs against a catalogue without writing records, it can exit with status 1 and say nothing about why. A document this run failed to read is not named. A held record that this run did not read but that is incomplete goes unmentioned too. Such a run should say why it failed: name each failed document, and report how many incomplete held records explain the status.

Today formatters is only set when writeRecords is on. A catalogued run that writes nothing gets no formatter, so the per-document failure message never reaches stderr. I want a formatter even with no writer. The sievecheck formatter already names failures in message(). So I let makeFormatter take nullptr and skip the writer calls when it does. There is a catch: the Reader loads a held DocumentView for unchanged, unskipped documents before formatting. A formatter that only names failures must not pull those in. Those documents were not read this run, and naming them would blame files that were never opened. A wantsHeld() virtual on RecordFormatter covers this. It defaults to true and is false when there is no writer, and the Reader checks it before calling keeper->held.

The second gap is the catalogue totals. After catalogue->totals replaces the counts, incomplete records can come from held entries this run never read. I record documents minus complete before the call and again after. When the held figure is larger, I clear the progress line and print how many of those records are not complete, pointing to --export. The test should pin the exit status of 1, the "cannot open" message for a missing input, the held-records message on a rerun, and that a.tif, which reads fine, is not named on the rerun.